The bench actions, quick set and the test report each reach the main window in their own way: some get a small adapter struct rebuilt on every click, quick set gets a bundle of optional callbacks, and the report and bootload write into a raw pane string. That means three shapes to keep in step and three kinds of fake to build in tests. I want every action that pulls fields, fills the pane, pushes or shows a reply to work against one window interface. What the user sees on screen must not change.

Today `RunAction` builds a `BenchWindow` from the dialog via `BenchWindowOf(*this)` for each bench row and for command buttons. The actions call `pull`, `push`, `showReply` and touch `paneText` directly. Quick set and set-address get a `MainWindowHooks` from `Hooks()`, which holds four lambdas. Local helpers in the quickset flow check each lambda for null before calling it. `ShowReply` there falls back to `unit.HideBusy()` when no hook is set. `ProduceTestReport` and `BootloadNewProgram` take a `std::string&` and write the pane in place. All of these say the same thing, "the main window", in three dialects, and each new action has to pick one.

I'll make the window a single interface, `IMainWindow`, with `Pull`, `Push`, `PaneText()` and `ShowReply`, and have the dialog satisfy it. Then `RunAction` just passes `*this`. The bench actions, `RunQuickset` and `RunSetAddressAndChannels` take `IMainWindow&`. The `Hooks()` builder and the null-checking helpers go away. Quick set now calls `window.ShowReply` unconditionally, so the no-hook `HideBusy` fallback disappears. I need to check that the dialog's `ShowReply` still ends the busy indicator, or quick set could leave it on. The header change in this file is probably needed because the interface is declared alongside the quickset flow. I'll confirm that is where it lives.

The command-file code is the exception. `LoadCommandFile` also writes `commandText` and `commandTimeout` and calls `UpdateCommandButtons`, and `RunCommandButton` reads `commandTimeout`. I could widen the interface with all of that. But it is dialog state that nothing else uses, so those two take `CTesterDlg&` directly. That lets me drop the thin `LoadTestCommandsAction` and `CommandButtonAction` wrappers from the bench actions. `kLoadCommands` leaves `kBenchRows` and becomes a case in the `RunAction` switch, and command buttons call `RunCommandButton` directly. The include of the command-file header here goes with them.

For the test report, I'd rather not hand out a mutable string. `ProduceTestReport` now returns its text in the outcome's `pane`, and `TestReportAction` decides what reaches the window. The edge case is the stop-early kinds. On `NoUnit` or `Declined` no report was made, and the pane must stay exactly as it was, so I return before touching it. For any other kind, including `BadFile` where the report exists but its file could not be written, and `Refused` for a failed self test, the text is copied into `PaneText()` and pushed. That matches the old rule of pushing unless `NoUnit` or `Declined`. Bootload gets the same treatment: `paneText = o.pane`, with a push only when the pane is non-empty. I should check whether any bootload path used to leave earlier pane text in place while returning an empty pane, since the pane is now always overwritten.

The rest of the bench actions change only mechanically. `pull` becomes `Pull()`, `paneText.clear()` becomes `PaneText().clear()`, `showReply` becomes `ShowReply`, and the order of calls stays as it is. The header for `ProduceTestReport` needs its comment updated to say the text comes back in the outcome. `BenchWindow`, `BenchWindowOf` and `MainWindowHooks` should have no users left and can be removed once a build confirms it.

Tests can now use one fake `IMainWindow` that records calls. They should pin down that a `Declined` or `NoUnit` report leaves a preset pane untouched and never pushes. A `BadFile` report should set the pane to the outcome text and push. Quick set with an incomplete status should write the aborted message and push. `kLoadCommands` should still reach `LoadCommandFile` through `RunAction`.